The monitor client's "visited" report window has no end-to-end coverage. Nothing checks that, when it is opened for an object, it asks the server for that object's track history over the previous full week (from seven days ago at midnight to the end of yesterday). Nothing checks either that it then shows the places the object actually reached. I want the report to open non-interactively against the test server with seeded trips for object 1001. It should request the right date window and list the visited places while leaving the "missed" side empty, so that regressions in the date range or in matching trips to places get caught.

The harness already drives the monitor binary through RunMonitor with autologin and a screenshot path in the environment. Earlier tests, such as the dashboard table one, open a window, save the screenshot, and check both the server action sequence and pixel statistics. The visited report is a window like those, so I follow the same pattern. I pass "--window visited" and "--object 1001". I check that no dialogs were logged and that the calls are exactly login, ab_get_users, ab_get_category, ab_get_track_history, ab_get_schedule_objects and ab_get_user_tracks, in that order. Probably the report and the server fixture both need work elsewhere: the window must accept the object argument, and the fixture needs seeded history for 1001.

The most important thing to pin is the date window, because off-by-one mistakes between "last seven days" and "up to today" are easy to make. I compute it from QDate::currentDate. The start is today minus seven days at 00:00:00 and the end is today minus one day at 23:59:59. That is why QDate has to be included. The server logs parameters in URL-encoded form, so I compare against the encoded string. The space becomes "%20" and each colon becomes "%3A", which I build with a small lambda instead of hard-coding dates. I loop over server_.LoggedRequests() and filter on the ab_get_track_history action. For each match I check user_id as well as start and end.

One edge case is a run that straddles midnight. The client and the test could then compute different days. That window is narrow and the other tests accept similar timing, so I leave it. Another is that the loop asserts nothing if the request is missing. The ServerActions comparison already guarantees the request happened, so that is covered.

For the rendered result I avoid reading widget text. I use geometry on the screenshot instead. The seeded history starts three days ago at the depot and reaches the shop before yesterday ends, so both places are visited and none are missed. I assert the picture is exactly 769 by 495, so that fractional column bounds land on the two lists in a stable way. Then I count dark pixels (qGray below 100) between 25% and 85% of the height. The left half, 3% to 47% of the width, must have more than 100 such pixels. The right half, 53% to 97%, must have none. The vertical band and the side margins keep headers and borders out of both counts.

I also save a copy as visited-window.png in the binary directory so a person can look at the result. This matches what the earlier screenshot tests do.